When another X client destroys our main window (a kill tool, a crashed window manager), the program does not end cleanly. The window is gone for good, but the application keeps ticking on into a widget that no longer exists. It should behave as if the user had closed the window: run the usual exit hook, flush buffered output and exit with status 0. Stderr should stay free of warnings and criticals, apart from the toolkit's own notice that the window was unexpectedly destroyed.

Today the form's window only gets a "delete-event" handler (OnDelete), along with the focus and expose handlers. That covers a window-manager close request, which travels through the normal quit path. When some other client calls XDestroyWindow on our toplevel, no delete request ever arrives. GTK only notices the destruction and tears down the GtkWindow, and nothing on our side reacts. The timer-driven code then keeps running against a dead widget instead of finishing the way a close does.

I'll connect a handler to the window's "destroy" signal. It acts only when Application exists and the form is Application->MainForm(). In that case it calls RunExitHook, flushes stdio and calls _exit(0). Going through the normal quit or main-loop teardown looks riskier, because the widget tree is already half gone and the rest of shutdown would touch it. That is why I exit directly, after flushing so recorded lines aren't lost. Secondary forms losing their window don't end the program. I need unistd.h and cstdio for this. There is one important edge case: TForm::~TForm itself calls gtk_widget_destroy(window_), which would fire the same signal during a normal shutdown. So the destructor must disconnect the handler, via g_signal_handlers_disconnect_by_func with this, before destroying the window.

The test should start the program, let it record for a while, destroy its window from outside with XDestroyWindow, and expect exit code 0 and all expected lines. Stderr should still be checked for no "-WARNING" or "-CRITICAL". GTK will print its own "unexpectedly destroyed" notice, so the stderr helper needs an optional substring whose lines are excluded.